When a log chosen for replay is a FIFO rather than a plain file (someone runs mkfifo on a name such as Data/trap.xml), starting the replay can leave the worker blocked, waiting for a writer that never comes, and the station stops responding. Such a file should be treated like any other log that cannot be opened. The replay should answer at once with the usual log-open error, warn that the path is not a plain file, and read no records. An operator should never be stuck on a log the station cannot use.

Today, starting a replay on a log path probably goes through an ordinary open followed by a read. On a FIFO, opening for reading blocks until some process opens the other end for writing, so StartTest never returns. The whole-file reader is being changed to refuse anything that is not a plain file, with the error "<path> is not a plain file". It also refuses a file that is swapped for a FIFO between the check and the open, so the replay should inherit that refusal and report it like a missing log. I want that pinned down in the log replay test itself, not only in the lower-level reader test, because what matters here is what the replay reports.

The test creates a real FIFO with mkfifo at an absolute path in the test folder. It builds a CTouchLogfileXML on that path and calls StartTest(1) on a separate std::thread, because run on the test thread a regression would hang the whole suite. The result is held in an atomic that starts at 1, a value the call is not expected to return. I poll it with StationTest::WaitFor. If no answer comes, the test has to unblock the stuck reader before joining, by opening the FIFO's write end through a shared helper that the other FIFO tests will also use. Then it joins and fails with a clear message, instead of leaving the thread stuck or calling std::terminate on a joinable thread.

The checks are these. The call must have answered without help. The result, read as int32_t, must be ERROR_LOG_OPEN. GetLastRecordNumber must be 0, so no records were taken in. The warning must match "Cannot open the test log … trap.xml - … not a plain file" through ignoreMessage, which also fails the test if that warning is missing. The slot goes next to missingFile, since both are logs that cannot be opened.